The status timer on an HTTP request is a raw id that has to be cancelled by hand. If a cancel is missed, or the loop pointer is null when the state is torn down, the timer can outlive the request or go uncancelled. The timer's lifetime should be tied to the object that holds it, so that stopping or destroying the request reliably cancels it.

Right now startStatusTimer stores a base::RunLoop::TimerId that it gets from loop->addTimer. stopStatusTimer calls loop->cancelTimer only when both statusTimer and loop are non-null, then zeroes the id. Anything that drops the State without going through stopStatusTimer leaves a live timer behind. The callback holds a weak pointer and returns early if the request is gone, so that case is probably harmless, but the timer still exists and keeps firing. I plan to change the member to a base::RunLoop::Timer handle and create it with loop->makeTimer, which presumably cancels on reset or destruction. stopStatusTimer then just resets the handle. The callback body, the interval and the {mode} argument stay the same.

One edge case: the callback calls stopStatusTimer from inside the timer's own firing while holding the lock. I need to check that resetting a Timer handle from within its own callback is allowed by the run loop. I also need to check whether other places still use addTimer or cancelTimer with statusTimer. A test should confirm that the timer stops after completion, and that destroying a request with a running status timer leaves no timer firing.